When a QOR clearing source nets an incoming fill, the netting can consume and free the very order the event just delivered. The inbound handler then keeps using that freed order afterwards. It should notice that the order is gone and skip it, so a fill that netting closes no longer leads to use of freed memory.

In onOrderEvent, when netting applies and the source has GetClearingFIX_QOR set, the handler calls source->CreateHystOrderFIX(). Then it invalidates the index and recomputes partners. The comment claims netting moves and frees fills of any ticket of the source, and that includes the order just received. An opposite fill of equal volume closes the opening ticket and is itself freed. The local `order` pointer then dangles, and the code that follows in the handler may still touch it. SourceList already emits aboutToRemoveOrder before freeing an order. So I connect to it once in the constructor and clear a watched pointer when the matching order goes. Around the CreateHystOrderFIX call I set m_watchedOrder to the order, then take the value back with std::exchange, which needs the utility include. Tracking the order by ticket, or having CreateHystOrderFIX report what it freed, would mean reworking the netting path. The signal-based guard stays local to this handler.

The rest of the function still needs a check to confirm it tolerates a null order after netting. A test should cover the netting case. Open ticket 1, then send an opposite sell of the same volume as ticket 2. Afterwards the user's open list should be empty and the history should hold only the opening order. ListRefreshOrder should contain nothing but live orders, and a later tick should not touch freed memory.